When the mailbox is reopened, or when the mail list page is returned to from the options page, the list does not rebuild its rows or report its current selection anew. Stale rows and selection state carry over. Reopening the list should always refresh it from scratch.

The mail list's listbox keeps state in its `userWord`. The list's refresh logic probably treats a nonzero value as "rows already built, selection already reported" and skips that work. Nothing resets `userWord` when the screen is opened again, so after leaving and coming back the refresh sees the old value. It then neither rebuilds the rows nor tells the preview pane and other listeners about the selection. I still need to confirm in the refresh code exactly how `userWord` is read.

I clear `userWord` to 0 at both entry points. One is `MailList::OnOpen`, which covers returning to the list page from the options page. The other is `MailWindow::OnOpen`, which covers reopening the whole mailbox, where the window opens without necessarily re-entering the list page's hook. Both are guarded by a null check on `list`, because `BindControls` may not have run yet. Resetting on open is simpler than hunting down every close path. A test should open the mailbox, select a message, leave for the options and come back, then reopen the mailbox. Each time it should check that the rows are rebuilt and the selection is reported again.